When I hold down the step key and outrun the cache, the viewer does not stay in the mode where both cores decode images. A step that lands on an image the decode beyond already finished resets that mode, so the next step falls back to a slow preview. Stepping should stay fast for as long as the keys keep outrunning the cache.

Today stepOne sets lastStepOutran only from whether the neighbour ahead is still decoding. After two outrun steps, decodeBeyondAhead starts the image past the neighbour. When the side job for that image comes up, takeOverBeyond adopts the finished beyondRecord or takes over the running beyond decode. The following step then finds its image ready, so it counts as not outrun. The step after that sees lastStepOutran false and draws a preview again instead of decoding beyond. The mode keeps switching on and off.

To stop this, takeOverBeyond has to remember which image it served, in jobs.takenOverPath. It sets the path before either path that returns true. It clears the path only when there is neither a record nor a busy beyond job, since that case returns false and nothing was taken over. stepOne can then treat a step whose neighbour record matches that path as still outrun, but only while lastStepOutran is already set. Another option would be to always keep the flag after a beyond decode, but that would keep the mode on when the user slows down. stepOne also starts the beyond decode when previewAhead draws nothing, so the other core does not sit idle. Tests should check both ways takeOverBeyond can succeed, that the path is cleared on the not-busy return, and that a slowed-down step ends the mode.